Generating a large SPED Contribuições file spends too much time building each output line, one append at a time. Writing lines should be cheaper, because large periods produce many of them, but the bytes written must stay the same and the error for a field character the file does not accept must still be raised.

Today writeLine clears the member buffer line_ and then appends a pipe, the code converted with toLatin1, another pipe, each field's characters one at a time, a pipe after each field, and finally "\r\n". Every append may check capacity and grow the buffer, and toLatin1 builds a temporary array just for the code. Each field character becomes exactly one byte, so I can compute the final length before writing anything. That length is the code's size plus 4 (two pipes, CR and LF) plus each field's size plus one for its trailing pipe. I resize line_ once and fill it through a raw char pointer. Reusing the member buffer probably keeps its capacity between lines, so the resize rarely allocates. The code is narrowed with char(c.unicode()) rather than toLatin1. That gives the same bytes for the plain register codes passed in, which are probably always ASCII.

The character check and its message stay as they are. If it throws, line_ is left partly filled, but it is never written, and the next call resizes it again. A test should compare the output with the old format byte for byte, including a line with no fields, which is just "|code|\r\n". It should also confirm that a bad character still throws.